MP3 files whose ID3v2 tag spans many input chunks before the first audio frame are not covered by the decoder's comparison tests against mpg123. A heavily padded tag should still decode to the same samples and sample count as mpg123, and a test should guard that.

The test FilesMadeByLameDecodeToMpg123sSamplesAndCount encodes several WAV inputs with lame under different options, then checks through ExpectDecodesLikeMpg123 that our decoder produces mpg123's samples and count. None of those cases puts a large ID3v2 tag ahead of the first frame. A skip-the-tag path that assumes the tag fits in one or a few input chunks would pass every current case. I want a file where the tag runs across many chunk boundaries before any frame sync appears. Any decoder change that handling needs is probably elsewhere and still needs a look.

I am adding one more Case to the existing list instead of writing a separate test, so it gets the same mpg123 comparison for free. It uses stereo22 at -b 64 with --tt T, --add-id3v2 and --pad-id3v2-size 40000, written as big_tag.mp3. That is a real lame-written tag padded with 40000 extra bytes, larger than many chunks. A short comment and SCOPED_TRACE on the name identify the case if it fails. It has to match mpg123 on both the samples and the count.